The Linux autostart entry has two problems. When the program folder path contains a %, desktops that use GLib reject the entry and the widget never starts at login. The entry is also named Dayloom.desktop rather than after the application id the app reports to the desktop. The entry should work for any folder and carry the application's id, and the tests should expect both.

The desktop entry writer quotes the program path into Exec. A literal % is written as %%, and a desktop turns it back into % only when it launches the program. GLib first looks up the first Exec argument as written, so a folder like "a%b" leaves it searching for "a%%b/Dayloom". It finds nothing and refuses the whole entry. Escaping differently won't work, because %% is the only legal way to write %. So when the path holds a %, Exec starts with env, a program the desktop can always find, and the real path becomes an ordinary argument. Paths without % keep a bare first argument, so nothing changes for the usual case. The test's data-driven case must expect ["env", folder/Dayloom, "Dayloom"] only for % folders. Path stays the folder, and the entry still has exactly 8 newlines, so no value spills onto a line of its own.

The entry is also renamed to DAYLOOM_APP_ID.desktop, matching setDesktopFileName. Older versions left autostart/Dayloom.desktop behind, and the widget must not start twice. So writing or removing the entry also removes that legacy file, treating ENOENT and ENOTDIR as success. The location test then builds its expected path from DAYLOOM_APP_ID, which means this test file needs version.h.